Drop-down editors (date, calculator, lookup lists, the grid's drop-down grid) have no common way to work with the window they drop down. Each would have to decide on its own where the popup appears near screen edges, how the user resizes it, and how it tells its owner to close it and whether to keep the chosen value. What's wanted is one shared behaviour. Popups should open beside their owner and stay on the monitor's work area. They should be resizable from the corner away from the owner. The owner should keep the focus. A month calendar popup should close accepting or refusing in the expected cases.

Right now this header offers the edit-button side of drop-down editors: sizing helpers such as DefaultEditButtonWidth, CalcEditButtonWidth and ScaledButtonWidth, plus the edit button classes that follow. It has nothing about the window that drops down. The list box, MRU list, calendar, calculator and the grid's drop-down grid each need to be shown beside an owner that keeps the focus. Each also needs to be placed sensibly near screen edges, resized by the user, and closed with or without taking the value. Without shared code every owner would reinvent this slightly differently.

I want a small protocol, declared once. Owners show a popup with SetWindowPos using a fixed flag set, which I name SWP_SHOWPOPUPKV. They hide it with SWP_HIDEPOPUPKV. Spelling the numeric values, 81 and 151, in comments makes them easy to check. For the close path, the calendar and calculator must reach back to whoever created them. That owner may be an edit control or a grid, so a pointer to one concrete class won't work. An event property on the popup would also have to be wired by every owner. Instead I use an interface with a single CloseUp(bool Accept). I look it up afresh from the popup's owner component each time, and it may be null when the owner offers none. The owner hides the window and, on Accept, takes the value. That needs the Interfaces header.

I need two messages. One is posted by a popup to itself when focus leaves it, so the refusing close-up happens after the kill-focus handling rather than inside it. The other is sent by placement to tell the popup which side its size grip belongs on. WM_USER + 100 is already taken by the data-aware grid for its deferred layout, so I use WM_USER + 101 and WM_USER + 103.

Placement works on the work area of the nearest monitor. The popup goes below the master rectangle when it fits, otherwise above when that fits. Failing both, it goes on the roomier side with its height cut to the room there. It is left-aligned, right-aligned or centred, then pushed inside the work area and narrowed if it is wider than that. It reports the vertical side first, then the horizontal one, so the grip lands in the corner away from the owner. The grip is a small custom control cut to a triangle. It keeps to its corner of the parent's client area, and dragging it resizes the parent from that corner within the monitor's work area. It records the press point and the parent's sizes, and guards its own WM_MOVE with an internal-move flag.

The month calendar popup, derived from TMonthCalendar and hence the ComCtrls include, closes accepting on Enter and on a click on a date, the week numbers, the month name or the today link. Escape, a press outside it, and loss of focus close it refusing. It wants special keys so Escape and Enter reach it. It draws a 2-pixel border under Ctl3D and none otherwise, and it posts its close-up so the current message finishes first.

For tests, I plan a helper edit box in the shared test header that owns a popup, implements the close-up interface, records each Accept in order, and ignores a second close-up once the popup is hidden. That helper needs StdCtrls. Tests should pin down the placement cases: below, above, the cut height, the alignments and clamping to the work area. They should cover the grip side the popup is told and the grip's move to that corner. For the calendar, they should check that each key and mouse case yields exactly one close-up with the right Accept, and that focus loss refuses.